Every dialplan and system handler builds its own SOAP response envelope. It hard-codes the "<method>Response" element name, threads the sequence number through, and carries its own Execute entry point. For route partitions this means four separate handler classes, each repeating the same boilerplate. It is easy to misspell a response name, and a single entity's operations are spread across types. Route partitions should be served by one handler with add, update, remove and get operations. Those operations should produce only their result payload, and the wire responses should stay as they are today.

Route partitions are handled by four classes today: CAddRoutePartitionHandler, CUpdateRoutePartitionHandler, CRemoveRoutePartitionHandler and CGetRoutePartitionHandler. Each one implements Execute(XmlNode, CXMLElement* body, Sequence) and ends by wrapping its own output. Add, update and remove call AddStandardResponse with a literal response name such as "updateRoutePartitionResponse" and the partition's ID. Get builds a holder element with a CXMLRoutePartition and passes it to AddElementResponse. So the envelope, the response name and the sequence all leak into business logic. Route groups, route lists and CLocationHandler are being reshaped the same way. CLocationHandler even carried its own string dispatch on LocalName(), and that goes away in favour of shared dispatch, so partitions should match.

I fold the four classes into one CRoutePartitionHandler with Add, Update, Remove and Get methods. Each takes the request node and a CXMLElement& result. Operations that return an ID call Return(result, id). Get calls ReturnChildren(result, holder) so that the built element is moved under the result. I prefer this to a per-handler Execute switch like the old CLocationHandler one. A switch would still repeat the method-to-response mapping in every handler. Deriving the response name and attaching the sequence probably belongs in whatever dispatcher owns the envelope. RequestReader now lives under handlers rather than dispatch, so the include changes to handlers/RequestReader.h.

The body logic stays the same. Add still rejects a NULL wrapper with "Found NULL, expecting <newRoutePartition>". It still skips an optional dialPlanWizardGenId and calls list.Update(). Update and Remove still call DropCached after updating, so cached lookups don't go stale. Remove still captures the ID before list.Delete(), because the current item is gone afterwards. Get still loosens name matching to ValueWording::kMustContain. I need to check that ReturnChildren attaches the holder's children, not the holder itself. If it attaches the holder, Get would produce an extra wrapper element.

Other pieces must follow. The header has to declare the single class with the new method signatures. Registration has to map addRoutePartition, updateRoutePartition, removeRoutePartition and getRoutePartition to the right methods of the new class. Anything that still names the old four classes needs updating. Tests should pin down that each operation's serialized response is unchanged. That covers the element name, the sequence echo, the returned ID for add, update and remove, and the full CXMLRoutePartition body for get. Tests should also confirm that update and remove still evict the cache entry, and that a NULL add request still fails with the same message.